Drawing a four-operation exercise page needs the entire main window state, even though it only reads and updates the open exercise's session, the page, and the status bar. That makes drawing hard to reuse or test in isolation. Drawing should depend only on those pieces, with page behaviour unchanged.

Today DrawFourOpPage takes MainWindowState and reaches into window.session for the drawn-page scratch and the decimal operands. It passes the whole window to AddSubPage and MulDivPage and uses window.statusBar to show the count in panel 2 for multiply/divide pages. I want it to take a narrower drill context holding the session, the page and the status bar. That context has to name ExerciseSession without pulling in the main window, so I move the struct into this small state header next to MemoryGameState and keep its fields and defaults as they are. It points at the kind that drew the page, so I forward-declare exercise::Kind rather than include the exercise header, which probably would create an include cycle.

Other things have to change too. AddSubPage, MulDivPage and every caller need the new context, and the main window header should probably include this header rather than define the struct itself. Tests should pin down that behaviour is unchanged. Drawing a page still stores count, inequality, vertical and the decimal operands back into the session. Panel 2 is set only for non-empty multiply/divide pages, never for addition or subtraction.